Undoing an update leaves an empty folder behind when the old application had a plain file at that path and the update put a folder of its files there. Undo should drop such a folder unless the device put something in it. Otherwise the undone model does not match the old state.

In `Undo`, after replaying the device's own acts and erasing the shipped files, I walk `s.shippedUp` deepest first. I want to remove each folder the update needed that now holds nothing below it. Today I skip any path for which `s.old.count(*up)` is true. That treats "the old application had something at this path" as "the old application had this folder". When the old application had a file there and the update replaced it with a folder, the skip keeps that folder even when it is empty. That is wrong, because the old state had a file there, not a folder.

I will change the test to ask whether the old entry was a folder, using `IsFolder(s.old, *up)`. Then both cases, nothing there before and a file there before, fall through to the emptiness check. I should confirm that `IsFolder` returns false for a path that is missing from the map. The later restoring of the old file probably needs the folder gone first, and that part still needs a look. A test should cover a file-to-folder update, undone both with and without device content inside the folder.